Walking a UDF directory tree can take much longer than it should on a damaged or hostile image. For every block it resolves through a metadata partition, address lookup scans that partition's extent runs one by one. When the metadata file is split into many runs, the cost grows with the run count, and each lookup during a walk pays it again. The same continuation sectors of allocation descriptors can also be read over and over across entries. A walk should cost about the same no matter how many runs the metadata partition is split into, and it should read each continuation sector only once.

At present, `UdfAddressing::locate` handles a metadata map by walking `metadataRuns_[map]`. It keeps a running `first` as it goes. When a run contains the block, it takes the offset into that run, resolves it through `locatePhysical`, and clamps `blocks` to what is left of the run. Past the last run it reports the block as lying past the end, with the total block count. The cost is linear in the number of runs, and lookups happen for every directory identifier and every continuation. An image with a badly fragmented metadata file therefore makes the tree walk roughly quadratic.

I will have `setMetadataRuns` build a prefix table, `metadataFirsts_`, with one start offset per run plus a final entry holding the total. `locate` then does an `upper_bound` on the block. If the result is `begin()` or `end()`, the block is out of range: `begin` cannot happen with a leading 0 unless the table is empty, and `end` means the block is at or past the total. Either way I return the same corrupt message, using `firsts.back()`, or 0 for a map whose runs were never set. Otherwise the run index is one before the result, and the offset and clamping work as before. Zero-length runs give duplicate firsts, and `upper_bound` skips past them to the last run with that start, which has blocks, so that case is fine. Keeping the prefix sums as `uint64_t` avoids overflow when the runs add up to more than 32 bits. The table has to be kept in step with the runs, which is why, after the constructor sizes both, `setMetadataRuns` is the only place that writes both.

In the same change, `readUdfFileEntry` can take an optional set of continuation sectors already read. `listUdfDirectory` gathers that set with the directory-data sectors into `UdfWalkedSectors`. Tests should pin down lookups at each run boundary, the last block, one past the end, and an empty map, along with a continuation shared by two entries that stops the second one with a `cutShort` note.